Every MDI child window currently has a close button and a system menu, and closing it through the frame hides it. A member who closes the Login, news, events, update, discuss or viewservers window this way may have nothing left to continue with. Only windows that can be reopened from anywhere, such as Settings and About, should be closable through their frame.

Right now Forms::get adds every MdiChild form to the MDI area with the title, system menu, minimize and close hints. Form::closeEvent always ignores the close and calls forms_.hide(objectName()). As a result, any window can be hidden from its frame, including ones the member has no way to bring back. I want a per-form choice that defaults to not closable, and a protected setter that Settings and About turn on, probably in their constructors, which I still need to check. The setter has to be called before the form is first referenced, because get reads it when it builds the frame.

The frame alone is not enough. Dropping the close button and system menu removes the visible paths, but a programmatic close or a shortcut can still reach closeEvent. So closeEvent keeps ignoring the event, and it hides the window only when the form is closable. The test goes through each named window, shows it, checks that the frame's WindowCloseButtonHint matches closability, calls close on the frame, and confirms that only Settings and About end up hidden. That needs a frameOf accessor on Forms.